Deleting data items and paging through the local data browser do nothing today. Delete ends at once with "Deleting data is not available.", and reading a page just signals it is finished without loading any rows. Users need both to actually work.

In this stub file, orn_func_obj::delete_data only emits delete_data_finish(false, "Deleting data is not available.", rm), passing the rm flag straight through. read_local_data(int, int) only emits read_one_page_finish. The stubs exist so that a waiting progress dialog still closes. Both tasks now get real bodies elsewhere, probably in task files that share the store and record helpers. So the two stubs have to come out of this file, or the definitions would clash. The header comment should then list only the device link and reports as unfinished areas.

The stubs for sync_time, update_device and gen_report stay as they are. The real delete has to keep the same signal contract. It must emit delete_data_finish on every path, failures included, and it must keep the rm flag. Read_local_data must always emit read_one_page_finish, including for an empty page. Tests should check those finish signals and that the page and index arguments are honoured.